The idle CPU measurement in the test program breaks now that the main window owns a standing timer. That timer retries a unit that could not be opened, and it exists even when it is not running. The idle check should count only the window's timers that are actually running.

The test program replugs the extender, waits for " States: Connected", and lets the window settle for 200 ms. Then it counts the window's timers with mainDlg.findChildren<QTimer*>() and measures CPU time against wall time. The comment there says the only timer while idle is the program's own. The main window now creates a retry QTimer in its constructor as a child. It starts that timer only when a plugged-in unit could not be opened, and ConnectTo stops it once a unit opens. So a connected, idle window still owns the timer, and the plain child count goes up even though nothing is ticking.

I'll keep the findChildren list and count only the timers for which isActive is true, using std::ranges::count_if. I'll also adjust the comment to say "running". I'm not dropping the count or special-casing the retry timer by name, because the count should stay general: a window may keep any timer that runs only at times. The test should still show zero running window timers after connecting. A stray active timer should still be counted, so that kind of regression still fails.